Opening a hidraw node trusts the path found at discovery. The kernel reuses node numbers, so by the time of the open another device may sit behind that path. An open should reach only the identified watch, and fail with OpenFailed before anything touches any other device.

Today OpenDevice opens the node path and takes an advisory flock, exclusive if it can, else shared. It then reads the report descriptor lengths. Nothing checks that the device behind the path is still the one discovery found. If a watch is unplugged and another device gets the same hidraw number, we would lock it and send reports to it. So right after the open succeeds, and before the lock, I want to read the node's info through Linux_HidDiscovery::ReadNodeInfo. The vendor and product ids must match. Bus type and physical path are compared only when the identity carries them, because an identity built from ids alone should still open. Checking before the lock means a wrong device is never locked, and nothing reaches it.

The header comment has to describe this order. The existing plain-file open test assumed the lock decides first: GeneralFailure when the node is free or shared, OpenFailed when it is held exclusively. A plain file answers no HID identifiers, so it now gives OpenFailed in all three cases, and nothing should stay locked afterwards. A test on the mock hidraw mount should pin down several cases. Opening as discovered succeeds, and so does an identity with ids only. A different product behind the node fails, as does the same model at another physical path and a different bus type. The mismatched watches must receive no requests.